Looking up a record by its record id is repeated in several places. Each spot builds an index key, runs a general Find in index 0, and checks that the key found holds the same id. Link resolution, auto-number goto and chain stepping do this often. I want one shared lookup so the check stays uniform, and a quicker path for the usual short-keyed record-id index.

Right now MachIndex, IdLinkString, VdbTableGotoAutoNo and GetChain each fill an Index with EncodeInt32, call MoveInIndex(Find) on index 0, and then accept the hit only when Result is 0 and the decoded key equals the id. That is four copies of the same test. Every call also goes through RunIndexOp with a full Index key. I'll add FindRecordId(fileNo, id, recNo) next to MoveInIndex in the header. Its contract matches MoveInIndex(Find): the first key not less than id is found and its position is kept for the next step. The result is true only when that key holds id.

For a tree that is open and has a KeyLength between 8 and 16, I build the stored probe (record number 0, then the id) in a 16-byte stack buffer. I call TreeFindAt under LockRead and raise error 90 on kTreeFailed. A tree of height 0 returns false. Any other tree falls back to MoveInIndex.

Tests should cover a present id, an absent id, an empty tree and the fallback path, and check that the callers keep their results. One case is MachIndex when RecordCount is 0.